The simulated new-generation drive stops the motor for an identification the same way it does for a JOG whenever the command word has been silent longer than the watchdog. In that case it switches the servo off. A real identification keeps the servo on while no direction is held, because the program sends nothing then. The simulator should stop only the held direction and leave the servo on, so that it matches the drive the program talks to.

Today TuningModel::Update treats the two commands alike. When the generation is New, the owner is NewJog or NewIdent, the servo is on and now minus m_nLastWordMs exceeds kCommandWatchdogMs, it clears m_nIdentDirection and switches the servo off at m_nLastWordMs + kCommandWatchdogMs. That fits the JOG dialog, which repeats its word all the time. It does not fit identification, where the program repeats the word only while a direction is held. An idle identification with the servo on would lose its servo after the watchdog period even though nothing is wrong. The same applies to the header comment and the kCommandWatchdogMs comment, which both say the watchdog stops an identification outright.

I'll split the branch in Update. For NewJog the servo still drops. For NewIdent the watchdog acts only when m_nIdentDirection is non-zero: it clears the direction and calls m_motor.Stop at the same timestamp, and the servo stays on. With no direction held, nothing happens. Here I only reword the two comments to match. A test should check three things: an idle identification keeps its servo past the watchdog, a held identification direction stops with the servo still on, and a silent JOG still loses its servo.